The test suites for the main window's control table carry names that no longer fit what they check. They are called window layout tests and a scaled window test. What they actually cover is the table of controls: DPI scaling of sizes and edges, panels created before their children, tab stops counting up, and children staying inside their parent and apart at several DPI settings. I want the suite names to say they cover the window table. Then filtered runs, test reports and failure output point at the right module, and the names don't overlap with anything else about window layout.

The file holds three plain tests under the `WindowLayoutTest` suite and one parameterized suite, `ScaledWindowTest`, instantiated as `Dpi` over 96, 120, 144 and 192. Together they cover `Scaled` on integers and on `Place`, the creation order and tab-stop numbering from `MainWindowControls()` and `TabStops`, and a geometry check that each control sits inside its scaled parent. None of this is layout logic in a general sense. It all checks the static description of the main window's controls, so the suite names describe the wrong thing.

I only rename the suites to `WindowTableTest` and `ScaledWindowTableTest`. The test bodies, the case tables, the expected `Place` values and the DPI parameter list stay as they are. The alternative would be to split or regroup the tests, for example moving the pure `Scaled` arithmetic cases into their own suite. But all of them exercise the same table module, and regrouping would churn test IDs for no gain. One prefix for the plain tests and a matching prefix for the parameterized one keeps the grouping obvious.

For the parameterized suite, the class name, the `TEST_P` suite name and the `INSTANTIATE_TEST_SUITE_P` argument must all change together. Otherwise the file will not compile, because `TEST_P` and `INSTANTIATE_TEST_SUITE_P` both use that name as the fixture class. The full test IDs become `Dpi/ScaledWindowTableTest.ControlsStayInsideTheirParentAndApart/0` through `/3`. The old names disappear, so anything that filters on `WindowLayoutTest` or `ScaledWindowTest` still needs a look: CI filter strings, build rules that list test names, or notes pointing at them. I should also check that no other test file already defines a `WindowTableTest` suite with a different fixture type, because gtest rejects that mix at runtime.

Nothing new needs to be pinned down, since the assertions are unchanged. What I verify is that the suite still reports three plain tests and four parameterized instances under the new names, all passing as before.